In the table view, a finish date of a task that takes time is always shown one unit before the exclusive finish the engine keeps, and a typed finish is always stored one unit later. That is right for a finish at midnight. It is wrong for a finish part way through a day in a run measured in days. For example, a task ending at 6.3 days into March shows the 6th instead of the 7th, which is the day its work actually ends. The table should show and read finishes the way OUT= writes and reads them, so that the two always agree.

Today `adjusted` decides when a finish cell is shifted: a COL_FINISH column with COL_CALENDAR_INTERVAL, on a task whose duration is non-zero and not missing. `cell_number` then takes 1.0 off the stored value. `write_value` adds 1.0 to what was entered. Both skip missing values. The shift assumes every exclusive finish falls on a unit boundary. A finish within a day in a day-based run is not on a boundary, so taking a day off lands on the previous calendar day. That is not what OUT= produces.

The rule OUT= follows lives in input/inclusive_finish.h. There, `finish_within_day` says whether a finish is an instant part way through a day, which stands as written. I reuse it rather than inventing a second test in the table code, so the display and the output cannot drift apart. I add two small helpers, `shown_finish` and `kept_finish`. They leave a missing or within-day value alone and otherwise subtract or add 1.0. `cell_number` and `write_value` call them with the document's context. The missing-value check moves into the helpers, so the callers no longer test it.

Runs in seconds need a look too. A day typed alone into a seconds finish already means that day's last second, according to table_cell_reading.h. So a whole second stays the unit, and `finish_within_day` presumably only fires for day-based runs. I'll note this in the comment on `adjusted`. The round trip should hold: a value shown unchanged because it is within a day reads back unchanged, and a midnight value goes −1 then +1. The baseline variance code has the same mismatch. It compares a within-day finish with a whole-day one, and taking a day off only one side would miss the float by a day. So it gets a variant that converts both to exclusive finishes when they differ in kind.

A paint test should pin down three cases in a day-based run. A finish at 6.3 days shows 07MAR27. A task starting at 6.3 and finishing at midnight on day 7 also shows 07MAR27. A finish at day 14 shows 14MAR27. Each case should be checked in both E_FINISH and L_FINISH with COL_CALENDAR_INTERVAL set, so that the within-day and midnight paths are both covered.